The records of creations on their way are split. Whether a creation the simulator client gave up may still be answered is decided elsewhere, away from the queue that hands creations on and keeps what was given up. A give-up is noted only while its aircraft still waits, so a creation whose aircraft is gone or shown simply vanishes. Functions that count or find also tidy hand-overs and aged entries as they run, and they scan every entry on each call. I want one owner for every creation from hand-on to answer or give-up, queries that change nothing, and the tidying done once per tick.

Today the spawn step, the results drain and the respawn check all call into this queue. The queue keeps hand-overs, kept live records and given-up creations in flat vectors. lf_endHandOvers erases hand-overs that are over, and lf_forgetOldCreations erases given-up notes past GIVEN_UP_CREATION_MEMORY. Both look like they run from inside the lookups, so asking whether an aircraft gives way or holds a kept place can change the containers. The question of whether a given-up creation may still be answered belongs to engine/creation_answers, while this file holds the queues that act on it. lf_eraseRefused calls gf_noteGivenUp only after it has found a waiting aircraft. A give-up for an aircraft that has gone or is already shown is never recorded.

That split is the root of the trouble. The allowance should be measured from when a creation was sent, but the send tick is known at gf_handOnCreation, here, and not where the answers are learned. I want this file to note every creation it hands on, together with its tick, and to drop that note when the results drain reports an answer in time or a give-up. A give-up then has to reach this file even when nothing is kept of it, so gf_noteGivenUp takes the hexid plus an optional record of what was sent. The caller passes nothing when the aircraft no longer waits. The oldest handed-on entry for that hexid is dropped either way. A late answer gets its own call, gf_noteAnswerLate, so the creation stops being awaited and its time is learned. gf_givenUpMayBeAnswered moves here, and engine/creation_answers keeps only the learning of the allowance. Its include goes away from the results drain.

I considered leaving the queries to tidy lazily and only speeding up their scans. That would keep const-looking questions as writers, which makes their order matter inside the spawn step. Instead one gf_tidyCreations runs before the drain each tick. It remembers its last tick, so a second call in the same tick does nothing. It forgets hand-overs that are over, plus handed-on, given-up and kept entries past the memory. A hand-over that is over still has to stop counting at once, so gf_givesWay and the live count must check whether it still holds instead of trusting the list. gf_placeLiveCreation and gf_releaseKeptPlace drop the related hand-over at once, since the place promised earlier no longer applies. For lookups I am moving given-up creations into a map keyed by hexid, with a global order counter so CREATION_MEMORY_CAPACITY still evicts the oldest first. Kept live records get a hexid-to-slot index, which every erase must keep correct. gf_holdsKeptPlace gets an overload taking the flight's record, so the spawn step does not look it up twice.

There are several edge cases. A creation whose hand-on was never seen has no sentAt, and it is never treated as awaited. A given-up note answered late by an object is kept for a possible refusal, but it is no longer awaited. Two give-ups for one hexid must each match the oldest handed-on entry, not any entry for it. A new run must clear handedOn, the maps and the last-tidy tick.

The rename of gf_noteAnsweredLate to gf_keepAnsweredForRefusal needs its callers in the late-live path and probably the static path updated. Every caller of gf_noteGivenUp needs the new signature. The tick driver needs to call gf_tidyCreations before draining. The results drain needs gf_noteAnswerInTime on prompt answers; I still have to check where those are handled.

Tests should show that counting and finding functions leave the containers unchanged. They should show that tidying twice in a tick equals tidying once. A give-up without sentAs should still remove the handed-on entry and keep nothing. gf_givenUpMayBeAnswered should turn false after gf_noteAnswerLate and once the allowance since sending has passed. Eviction at capacity should take the oldest across hexids. A hand-over that is over should stop counting before the next tidy.